The window model and the generators share one process-wide parameter block. The window writes into it and the generators read from it, so nothing small and self-contained says which map was made. I want each finished map identified by its code, which holds the type, seed, theme and that type's own settings, so that the code alone reproduces the map. I also want the window to keep its own parameters. The window tests should then check what the window holds and what the map's code records, not a shared global and the generator's internals.

Today the window model tests drive the model through `moveSlider`, `select` and `press`, then read the results from `params`. That is the shared parameter block the whole program uses. The tests pass only because the model writes into that block and every generator reads from it. Width, height, complexity and `themeChoice` are all checked this way. That includes the steps-of-eight rounding (1925 becomes 1920, 700 becomes 696), the 8000 slider cap, and the reset to 1920 by 696 after a type change. The SuperSheeper and Rope Race checks (2880 tall, then 696) use it too.

This global is what keeps a map from being defined by its code. I am moving each generator to take its common settings plus width and height explicitly, with each type's own settings carried in a recipe parsed from the map code. Once that happens, the window model has to own its parameters and hand them over when it starts a run. So the tests should ask the model itself, through `model->parameters()`, instead of the global. The expected numbers stay exactly as they are, because the rounding, ranges and per-type defaults are not meant to change. Only where they are read from changes. The seed test that asserts complexity 50 before typing seed "4243" moves the same way.

The Shopper manual-layout test needs more thought. It currently does a `dynamic_cast` of `model->map()` to `Shopper` and compares its `layout` field. I could keep that, but it would only prove the generator saw the layout. What I want pinned down is that the map's code records the chosen layout, since the code is now the identity. So the test parses `model->mapCode()`, asserts that a recipe came back, and reads `shopperLayout` from the `Shopper::Settings` alternative of the recipe's settings. It compares that against the layout selected in the Layout list. The picture size, 1920 by 696, is still checked on `model->map()->image` directly. It still makes sense there, and a plain `Generator` pointer gives it without any cast.

On edge cases, if the code fails to parse, `ASSERT_TRUE(made)` stops the test with a clear failure, not a crash. If the recipe holds some other type's settings, `std::get` throws. GoogleTest reports that as a failure too, which is acceptable because the wrong type there is itself a bug. I convert the layout enum with `static_cast<int>` on both sides so the comparison matches how the list index is selected.

A lot else moves with this. Generator tests build generators from `commonSettingsOf(test::params)` and explicit sizes, so the fixture's global becomes `test::params`, and the Shopper tests follow suit. The keep-seed-versus-time test probably no longer belongs to the base generator, because seed choice moves out to whoever builds the run. The worker test builds its request differently as well. The golden table changes from type, seed, theme and parameter strings to a code and a hash. Its header comment needs the new rule: raise the type's recipe epoch in TypeTable.cpp when a recipe or its artwork changes, and keep the old rows as a record. I still need to check every other reader of the global in the window code.

In these window tests, the thing to pin is that the model's own parameters reflect every control change, with the same rounding, caps and per-type resets as before. The test must also show that a manual Shopper run produces a code whose recipe names the layout that was picked.